The receipt window's constructor does everything in one long block. It builds the selectors, both tab pages, the strip actions and every signal connection, then sizes the window and fills the combos. This makes it hard to read or change one part without scrolling through all the others. The related dialogs are getting the same treatment, so this window should be broken into clearly named steps the same way. It also still spells out the grade and class combo object names by hand. The window must look and behave exactly as it does now.

Right now the `ReceiptWindow` constructor runs from setting the title to the final `guarded` call in one body. It creates the month combo, the `GradeClassSelector` and the student combo, and puts them in a row. It builds the receipts page, with its table, options and book row, and the notices page. It assembles the column layout and hides the accept button to add four strip actions: preview, print, PDF and Excel. It wires the combo changes and the table selection, and connects `bookButton` and `formButton`. Last, it resizes to 1100 by 600 and fills months and grades. Everything shares one scope, so local widgets like `bookButton`, `formButton` and `selectors` stay visible far from where they matter.

I want the constructor to read as a short recipe: build the layout, add the strip actions, connect signals, resize, then do the guarded fill as before. Inside the layout step, I pull out the selector row, the receipts page and the notices page as functions. The selector builder takes the client area and returns its `QLayout`. Each page builder returns its `QWidget`, and the layout step adds the pages as tabs. That keeps the tab order and titles in one place and keeps each page's construction self-contained. The payments, student-list and absence dialogs are being split along the same lines, so the names line up across windows.

The awkward part is the two buttons. `bookButton` and `formButton` are locals made while building the receipts page, but their connections currently sit at the end of the signal wiring. Rather than promote them to members just so a later function can reach them, I connect them inside the receipts-page builder, right after the layout is done. This does shift when those connections happen relative to the combo and table wiring. Nothing fires during construction, though, and the `guarded` fill runs only after all of it, so the order should not matter. Everything else in the signal step uses members (`m_monthCombo`, `m_receiptTable`, `m_selectedOnly` and so on), so it can move as a block.

Ordering inside the layout step matters. Both page builders parent their pages to `m_tabs`, so the tab widget has to exist before either is called. Likewise `connectSignals` uses `m_receiptTable`, which only exists after the layout step, so the constructor must call the layout step first. I keep the selector row built before `m_tabs`, as it is now.

For the `GradeClassSelector`, I stop passing the explicit `cbKHOI_LOP` and `cbLOP_HOC` combo names and pass an empty name set instead. The other dialogs now do the same, or name only their labels. That only holds if the selector's default names are exactly those two strings. I need to confirm that in the selector's names struct before relying on it, since tests and anything that looks up children by object name depend on them.

A test should pin down that the window still has child combos named `cbKHOI_LOP`, `cbLOP_HOC`, `cbHOC_SINH` and the month combo. It should check that the tab widget named `tabs` holds the "Phiếu thu" and "Giấy báo nộp tiền" pages in that order, with `tbPHIEU_THU` and `tbGIAY_BAO` inside them. The strip buttons `btXemTruoc`, `btIn`, `btXuatPdf` and `btXuatExcel` should be present and the accept button hidden. Selecting a receipt row should still tick the selected-only option.